A TOP n query that joins tables gets planned as if every Jet table stopped after n rows. The planner can then put an indexed loop inside the join, and that loop is read in full for every outer row. The row goal should apply only when the select reads a single Jet table. A join should get the same plan as the query without TOP.

Today, when a TOP n select with ORDER BY is compiled, the compiler records a TopTies holding only the count and the text-key flags. Session::statement passes that count to JetTables::setRowGoal before it prepares the statement, and bestIndex hands the same goal to offerIndex for every Jet table it costs. That is right for a single-table scan in index order. In a join, though, the cheap-looking ordered read can end up as the inner loop, and then it is not cut short at all.

I will record the table name in TopTies only when the scope has exactly one source and that source is a Jet table. Any other shape gets an empty name. The goal then applies only to that table, and only when the name is non-empty. Because the name is now part of TopTies, the kept-statement check has to compare the whole TopTies with an equality operator, not just the count. A test should pin that a TOP 10 join gets the same plan as the same join without TOP.